Each test file that needs report records carries its own small `Report(repn, tipStac)` helper just to build an `rRepn` with a number and a stay type. These copies duplicate each other and hide which field gets which value. Report fixtures should be written inline, with each field named, so the tests are shorter and read plainly with no per-file helpers.

In this test file, the anonymous namespace defines `Report(int repn, int tipStac)`. It default-constructs an `rRepn`, sets `Repn`, and sets `TipStac` with a `static_cast<std::uint8_t>`. It is used in `Formation()` to fill `local` and `outOfRegion`, and in the `FirstFourReportsTheLastRepeated` loop. The insurer documents test has the same helper and needs the same treatment. The test already uses designated initializers for `CaseFixture` and `SheetFixture`, so writing `rRepn{.Repn = 10, .TipStac = 1}` fits the house style. It also names the fields at the call site, where `Report(21, 2)` did not say which argument was which.

Designated initializers need `rRepn` to be an aggregate and need `Repn` and `TipStac` to be listed in declaration order, so I still need to check the struct. The explicit cast goes away. The literals 1 and 2 fit in `uint8_t` as constants, so that is fine. In the loop, `n` is an `int` assigned to `Repn`, which probably is an int too and should need no narrowing. The tests should keep the same values: reports 10 and 11 local, 20 and 22 round the clock, 21 day care. The expectations must pass unchanged.